Building a message from a frame spends too long working out which headers are the known ones. Every header name goes through the general name-sorting path, even though nearly all frames carry the same dozen common names ("destination", "message-id", "subscription" and so on). Recognising those common names should cost far less, and the slots, properties and counts that the scan reports must stay exactly as they are today.

Today TKsHeaderScan keeps one pointer per slot in slots_, sized (kSlotCount + 1) / 2 * 2 so that whole 16-byte stores can clear it, and Find and Value index it directly by slot. Each name is classified through KindOf, which calls SortName. I want a quick look that matches the exact spellings of the known names from four to fifteen bytes with two word compares and no call. That path should store straight into slots_ with no branch. "destination" has no slot, so I move every slot s to index s + 1 and let index 0 take destination as a slot that nothing reads. The array becomes kSlotCount + 1 entries, and Find and Value add one. The comment now says that count fills whole 16-byte stores, so kSlotCount + 1 is probably even already; a static_assert would pin that down. I prefer this to a per-name test for destination, which would put the branch back.

Names outside four to fifteen bytes, other spellings and case variants must fall through to the general rule. ScanRest takes the entries before the point where the quick look stopped, last to first. The constructor's clearing has to cover the new array. A test should check that:
- every quick name lands in its own slot,
- destination never shows up through Find,
- near-miss spellings at each length behave as before, along with duplicate headers and property bytes and counts.